Every benchmark program keeps its own private copy of the same small helpers: peak resident memory, median timing, and saving or opening posters. The copies drift apart and make each benchmark noisier to read. These helpers should be shared across the benchmarks. Each benchmark should still report exactly what it reports today.

This CSV/table benchmark defines its own peakResidentKilobytes in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss unchanged. The other benchmarks have near-identical peakResidentMegabytes, which divide that value by 1024. The image and path-item benchmarks also repeat medianMilliseconds and small PosterWriter/PosterReader save and open wrappers. I'm moving all of these into a shared Benchmarking namespace in a measurement header, with the poster file helpers in a separate header. This file then only needs the include and a using-declaration for peakResidentKilobytes. The call sites stay unchanged, and sys/resource.h can go.

The kilobyte variant has to keep returning raw ru_maxrss, not the megabyte figure. Otherwise this benchmark's numbers silently shift by a factor of 1024. processCpuMilliseconds stays local because it is used here, and ctime is still needed. The build setup probably has to add the shared sources and include path for every benchmark target. A quick run should confirm the printed memory values keep the same units as before.